Today the lightness check treats every hue as a ramp that should run from dark to light. It flags each step that gets darker. A hue meant to run from light to dark therefore gets nearly every step reported as "not monotonic", which is useless. The preview should say which way a hue's lightness runs and point out only the steps that go against that direction.

LightnessDrops currently computes HueLightness and collects every index i where colour i is darker than colour i − 1. Equal neighbours do not count. That assumes a rising ramp. A perfectly smooth falling ramp would list almost every index, and the preview would call it non-monotonic. I want to decide the direction first and then name only the steps against it. I judge the direction by the two ends alone: last lighter than first means rising, darker means falling. I could count majority steps instead, but the ends are simpler and predictable, though a single outlier at either end can flip the verdict. With equal ends I need to tell a truly flat hue, where every value equals the first, from one whose ends merely match. For the second case I treat the ramp as rising, because shading uses colour 0 for the darkest level, so its darker steps are the reversals. To cover both directions I multiply each step by a sign of −1 when falling, and a negative result is a reversal. Equal steps stay excluded.

The result becomes a trend struct holding the run and the reversals, with a defaulted equality so tests can compare it whole. The preview needs its label text reworked per run, and the lightness plot's accessor needs renaming. Tests should cover reversed grey ramps, lighter swatches in a falling ramp, both equal-ends cases, a fully flat hue, and the old "at the ends" case. That case now counts as falling, so its reversals become the interior indices 2 through 30.